Formatting or marking a selection that spans nested line blocks (DIVs) should stay inside each line's own block. The tests check this only for markup where the tags sit right against each other. Documents the serialiser writes have line breaks (CRLF) between the lines' tags, and those blanks must not shift the selection offsets or leak formatting into the gaps. Cover the serialised form as well, so that both layouts give the same compact result.

The test FormatsAndMarksOverLinesStayInsideTheLines builds a list of cases. For each wrap kind it applies formatting over three ranges of the nested body "<DIV>one<DIV>two three</DIV>four five</DIV><DIV>six</DIV>": 1 to 7, 8 to 16, and 0 to 18. It expects the wrap open and close strings to be split at every DIV boundary. That body has no whitespace between the tags. Documents written out by the serialiser put "\r\n" after text and closing tags, so real input looks different from anything the test feeds in.

The risk is that those CRLF runs count as characters in the text offsets, or that the wraps stretch across them. In either case the ranges would land on the wrong letters, or a FONT/SPAN would wrap the blank. I want the same offsets to select the same letters in both layouts. The output should then match the compact form, with the blanks dropped, because the expected strings contain no CRLF. Whether the editor already normalises those blanks away on load or on output, I still need to check in the editor code. If it doesn't, the fix belongs there and not in the test.

So I'll add a second body, "blanks", with "\r\n" after "one", after the inner "</DIV>", and after the outer "</DIV>". I'll loop each wrap's three cases over both bodies, so the blank form is held to exactly the same expected strings. The test should pin down that the offsets ignore the blanks and that no wrap covers or keeps them.